Every UI test program, including the result form test, starts through Qt's stock QTEST_MAIN, so there is no single project-owned place to set up how all UI tests start. These files also carry no license identifier. Each UI test should start through one shared entry point and be tagged GPL-3.0-or-later.

Right now the result form test, FrmDisplayTest, ends with QTEST_MAIN(FrmDisplayTest). Its siblings do the same, among them the chart painter, result page, exit screen, library menu and input form tests. Each one gets Qt's own generated main. Anything the UI tests should share at startup would have to be copied into every file or would be missed. I'll add a small header, ui_test_main.h, that defines TARVELIN_TEST_MAIN. Each test includes it, most of them beside ui_test_support.h, and the QTEST_MAIN line is replaced by the new macro. I'm writing the macro call with a trailing semicolon, so the macro's body probably needs to accept one. The namespaced classes, such as tarvelin::FrmMainAtlasTest and tarvelin::FormTypingTest, must still work as arguments.

The files should also start with the SPDX GPL-3.0-or-later line, above the descriptive comment. The change has to reach every UI test at once. A test left on QTEST_MAIN would quietly skip the shared setup, so the build files and any other test sources still need a check. The tests' own checks stay as they are. What I need to confirm is that each test still builds, runs and produces its screenshots through the new entry point, the same as before.